The table class header is hard to read. The resource-string and test-display members are tacked onto the end of the class in their own block, which reopens public, protected and private sections. A lone private block also sits between the import functions and the protected hooks. Anyone looking for the public API, the overridable hooks or the private helpers has to check several places. Please tidy the declaration so each access level appears once, with related members together. Callers, subclasses and runtime behaviour must stay exactly as they are.

The class currently declares most of its interface in orderly sections and then ends with a "test display and resource strings" block. That block opens its own public part, with TranslateResourceString and ResourceStringsTable, then a protected part with the ActiveTestMode hook. It closes with a private part holding FromStored, TestModeText, RebuildResourceStringsTable and the resourceStringsTable_ member. Separately, FinishTranslationFile sits in a one-item private section squeezed between the virtual ImportLanguageAll declarations and the protected LinkedTables/LinkOnLoad hooks. Neither placement is wrong, but each splits the class into more access regions than it needs.

My plan is to move each declaration to the section it already belongs to and change nothing else. The two public resource-string accessors go beside StringsTable and RebuildStringsTable, since they describe the parallel index. ActiveTestMode joins LinkedTables and LinkOnLoad as another dispatcher-facing virtual hook. FinishTranslationFile, FromStored, TestModeText and RebuildResourceStringsTable join the existing private helpers after ConvertStoredTexts. resourceStringsTable_ goes directly after stringsTable_. An alternative is to leave the trailing block and only drop the extra access labels. That would still keep resource-string state far from the identifier index it mirrors, so grouping by access level and topic reads better.

Access levels do not change. Each function keeps its signature, constness, virtual-ness and default return, and each comment stays with its declaration. Moving a virtual function within the same access section does not change whether derived tables can override it. Subclasses that override ActiveTestMode should see nothing different, though I still want to confirm that no derived class relied on it being somewhere specific.

The one real side effect is member order. resourceStringsTable_ moves from last place to just before languageCharSets_, so it is now built earlier and destroyed later than languageCharSets_, currentCharSet_ and decodeEscapes_. I need to look at the constructor initializer lists. If one names resourceStringsTable_ after those members, the compiler will warn about reordering, and the list should follow the new order. I also need to check that no initializer for resourceStringsTable_ reads a member that is now built after it. The object layout changes too, so everything that includes this header has to be rebuilt together.

No new behaviour needs testing. The existing tests for translation files, TranslateResourceString, the resource-string index rebuild and the test-mode display should pass unchanged. Building with reorder warnings enabled will catch any initializer-order mismatch. A quick check that a subclass override of ActiveTestMode is still called confirms the hook's position made no difference.